The linear solve on the scan radii does wasted work on every call. It zero-fills the flat target buffer for the segment, then writes every column of it. When it stores the fit for each scan, it also zero-fills a per-scan accumulator that the species sum then overwrites. The solve runs often, and these buffers grow with the number of points, so the extra passes cost time for nothing.

I want these redundant fills gone. The amplitudes, noise, residual sum of squares and stored fit must stay bit-for-bit the same as they are now.

GatherSegmentTarget builds z as a std::vector<double> sized Total()+1 and initialised to 0.0. It then walks every row of the segment and writes every flat column from each row's first index onward. Its own comment says the target lives at the flat columns [1..total]. So the zero pass is wasted work, as long as the rows really tile 1..total with no gaps. I need to confirm that from how ScanSegments builds start and first before I rely on it. Column 0 is the only slot the loop does not write, so I set it to 0.0 myself. That keeps the buffer fully defined even if something reads it.

A std::vector cannot be sized without value-initialising its elements. So I change the buffer to a std::unique_ptr<double[]> created with plain new double[n], which leaves the elements uninitialised, and give it a short alias for readability. That needs <memory>. The consumers are SolveSegmentAmplitudes, SolveSegmentNoise and SegmentResidual. They only index into z, and SolveSegmentAmplitudes changes it in place, so each can take a raw double* (const where it only reads). SolveOnScanRadii owns the buffer as a const handle and passes z.get(). A custom vector allocator that skips initialisation would also work, but that is more machinery than one local buffer needs.

In StoreFitOnScanRadii, value.assign(pointCount+1, 0.0) zeroes the whole accumulator for each scan, and then each species adds aj*sj[i] into it. Here I use resize, which keeps the vector's capacity across scans and only zeroes elements it adds when it grows. I let the first species store its term directly instead of adding it to zero. I write that store as 0.0 + aj*sj[i], not aj*sj[i]. Today the first sum is 0.0 + term, and if the term is -0.0 that sum comes out +0.0. The fit is later cast to float and offset is added, so a sign difference is unlikely to show. Still, keeping the exact arithmetic is cheap and makes bit-identity easy to argue.

The edge case is an empty species list. With no species, the accumulation loop never runs, and resize would leave stale values from the previous scan where the old code left zeros. The early branch that writes 0.0f + offset and continues probably covers the no-species case, but I need to check its condition before I depend on it. Index 0 of value is never written or read by the loops, so stale data there does not matter.

Two similar edits in other files follow the same idea. The residual collection in FitResiduals resizes once per scan and writes through a pointer instead of calling push_back per point. The discrete-sedimentation component rows hoist factor(j) and the row pointer out of the inner loop, and fill the j == 0 rows directly. The fit-range condition in FitResiduals needs care. The new version clamps last to pointCount and skips the scan when first < 1 or last < first. The old loop stopped at the first bad index, and that gives the same range.

A test should run SolveOnScanRadii over a spread of cases and compare against stored or reference results, bit for bit. The cases should cover amplitudes solved and held, baseline solved and held, residual requested or not, multiple species, and scans of differing point counts in sequence, so the reused accumulator starts out holding longer stale content. The comparison should cover the returned rss, the stored amplitudes and noise, and every fit value. Running it under a memory checker would catch any uninitialised read of z.